Every caller that reports a list's current row as focused has to defer that report itself, so it lands after the toolkit's own focus report for the list. Each caller repeats the same queued call and comment, and a caller that forgets gets the order wrong. Screen readers then announce the list instead of the row. The deferral should be built in.

Right now RecordingSidebar::eventFilter, on a FocusIn for list_, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls reportCurrentItemFocus(*list). SegmentListView::focusInEvent does the same after QListView::focusInEvent. The delay is needed because the toolkit's accessibility focus event for the list itself would otherwise come last and override the row. Since every caller needs that delay, I'm moving it into reportCurrentItemFocus. It will queue a call, on the view, to an internal helper that holds the existing checks and then sends the QAccessible::Focus event with the row as the child. Each caller then becomes a plain direct call. I'm also rewording the header comment to say the function is called as the view takes focus and reports once the focus change has been reported.

Because the check now runs later, hasFocus() and currentIndex() are read at the next turn of the event loop. If focus has already left by then, nothing gets reported, which is what we want. The queued call targets the view, so if the view is destroyed before it runs, the call should be dropped. I should check whether any other caller of reportCurrentItemFocus relies on it reporting immediately.

A test should pin down three things. After focus-in, the row's Focus event arrives after the list's own event. Nothing is reported if focus moves away before the event loop runs. Nothing is reported when there is no current index.